The pin enumerator used by our own DirectShow filters can only report a single pin. That works for a source or sink with one connection, but a filter with both an input and an output pin cannot honestly answer the graph's questions about its pins, so the graph cannot find or connect the second one. I need the enumerator to report either one pin or an input and an output, with Next, Skip, Reset and Clone behaving as COM expects across both. This matters because the MP3 decode graph is being reworked and now needs a pass-through filter in the middle.

Today DsPinEnum holds one IPin* and a position that is only ever 0 or 1. Next hands out that one pin when the position is 0 and nothing after. Skip moves the position to 1 for any nonzero count and returns S_OK only when the old position plus the count is at most 1. Clone copies the pin and the position. All of it assumes a single pin, so a filter with two pins has no way to use it. The graph work elsewhere, which adds things like a null renderer and a renderer swap, probably needs a filter whose pins can be enumerated as an input and an output.

I'll keep one class and give it a fixed two-slot array plus a count, rather than a vector or a separate two-pin class. No filter of ours has more than two pins, and existing callers that pass one pin keep working because the second argument defaults to null. Only the first count_ slots are AddRef'd in the constructor and released in the destructor. Next becomes a loop that copies pins while there is room in the caller's array and pins left, AddRef'ing each one, and it returns S_FALSE on a short fetch. Skip works out how many pins are left, moves the position forward but stops at the end, and returns S_FALSE when asked to skip past it. Clone passes the second pin only when there is one, and it keeps the current position. I still need to check where the position argument moves in the constructor, because it now comes third. Any caller that passed a position variable as the second argument would fail to compile, because an integer does not convert to a pin pointer.

Tests should check that Next(2) on a two-pin enumerator gives both pins with S_OK. A second call should give S_FALSE with zero fetched. Skip(1) then Next(1) should give the output pin. Skip(3) should return S_FALSE and leave the enumerator at the end. A clone should resume from the same position. The single-pin behaviour should stay as it is.